Several picture-processing sources each carry their own small owner for blocks taken from the library heap. There is a unique_ptr-based array with an allocation helper in the shading dispatcher, a Work class in the Golay filter, and a growable array in the RLE code. They differ slightly in zeroing, overflow checks and accessor names. This makes the code harder to read and easy to get subtly wrong. I want the multiplicative shading correction to use the one shared work-array type. Its results, its -3 on memory failure and its passing-on of summing errors must stay exactly as they are.

In the shading dispatcher, a private HeapFree deleter wraps CLxAlloc::Free in a unique_ptr, which gives a HeapArray alias and an allocArray helper that calls CLxAlloc::Alloc with no flags. shadingMeans builds a zeroed sums array by calling CLxAlloc::Alloc directly with LX_HEAP_ZERO_MEMORY, and builds an unzeroed means array. It returns the means as a HeapArray, and reports status through an out-pointer that it sets to -3 before it tries anything. The caller infers failure from a null result. correctBytes allocates a comps × 65536 block for the division tables plus an array of table pointers, and uses .get() throughout.

The same pattern exists in other files with small variations. The Golay filter's Work zeroes by default and guards against count × sizeof(T) overflow. allocArray here has no such guard. The RLE array can grow and hand its block over to the caller. A single shared work array removes those differences. Since the other sources move to it as well, this file should follow rather than keep its own copy.

I'll include the shared work-array header and drop <memory>, LxAlloc.h and the local helpers. The zeroing choices have to be preserved explicitly. sums must be built with the zero flag set, because SumValues accumulates into it. The division-table memory and the pointer table are fully written before they are read, so they stay unzeroed, as allocArray left them. The Golay code now passes true for zeroing explicitly, which suggests the shared type does not zero by default. I'll rely on that reading and pass true only where it matters.

The awkward part is shadingMeans. Returning an owning array by value works with unique_ptr, but the shared type is used here as a non-copyable owner that is sized with Reset. So I'll turn it around: the caller declares an empty array and passes it in by reference, and the function returns an int status. That returns 0 on success, -3 when either array cannot be had, or whatever SumValues returns. The caller then tests status != 0 instead of testing for null. This also drops the "preset -3, then overwrite" dance and the out-pointer. I prefer this to keeping the out-pointer with a bool return, because the status already carries everything. The means arithmetic stays the same: it divides each sum by width × lineCount(width, count). The early return when lineCount is zero still guards that division.

On edge cases, I need to check how the shared type treats a zero count, and whether it checks for size overflow as Work did. A comps of 0 would previously have gone to CLxAlloc::Alloc with size 0. Whether that case can even reach here depends on argument checks earlier in ApplyMultShading, which I should look at. The 65536 × comps product is computed in size_t as before. correctWords receives means.data() just as it received means.get(). Its own allocations are worth a look to see whether they use the removed helpers too.

For tests, the corrected output should stay the same for 1, 3 and other component counts at byte depth, and for word samples. An input with fewer pixels than one whole line should still return 0 without touching the destination. A failing SumValues should have its status passed through unchanged. If allocation failure can be injected, both the means path and the table path should return -3.